The sync tests' workstation helper can't yet answer questions that several new tests need. Tests should be able to restart the sync client on the same folder and database, as a program restart would, to show that state persists. They should also be able to check that a refused or failed transfer left everything untouched, meaning every file in the folder and every database row. And they should be able to list which files the client reported as failed. Without these, the tests cannot pin down behaviour around failures, renamed paths and deletions.

Today the Workstation helper builds its database and its databaseclient together in the constructor. The client's taskCompleted signal is hooked there to record transfers. A test cannot get a fresh client over the same folder and store, so it cannot check what survives a restart. I will move the client creation and the signal hookup into a restartClient method. The constructor calls it, and tests can call it again later. Replacing the unique_ptr drops the old client. The new client gets the same path lambda and the same store pointer.

To assert that a failed sync changed nothing, I want one string that covers the whole state of a workstation. A QDirIterator over the folder, including hidden and system files and subfolders, gives every file. I sort them by relative name and encode each file's bytes in base64. I skip anything whose name starts with korvan3.sqlite. The database file and its journal or WAL files change on their own whenever the client touches the store, so comparing their bytes would give noise. The database content is covered separately: I read each table through the store's named connection with SELECT * ORDER BY rowid, joining the values with '|'. That is why the helper now keeps connectionName. The tables I list are parameters, calibrations, customers, cards and cardcalibrations. Those names should be checked against the schema, since a missing table would just make the query fail quietly and add no rows. Ordering by rowid keeps the output stable. Comparing two snapshots should then catch any write to a file or a row.

For the refused-file tests I also need the filenames from client->failures(). A small failedFiles helper maps each failure to its filename, so tests can compare it with a list.

The tests should show three things. A snapshot taken before and after a sync where the service sends garbage must be identical. failedFiles must name exactly the refused file. After restartClient, a later sync must still behave correctly and not repeat the transfers.